The main window's rules page does nothing today. At load, the rules file is read into memory and nothing more happens. The page shows no rule, and the user cannot add, delete, reorder, edit or save rules from it. The page should work as a full editor. It should list the saved rules, show the current one with its account, Where, condition and Boolean choices and its description lines, and allow undo and redo. Edits stay pending until the user saves or cancels them, and a failed write must be reported. Users need this to manage their mail rules without editing the file by hand.

Right now Form_Load calls modRules::ReadRulesFile(modRules::RulesFilePath()) and that is the whole rules page. The live set gets loaded, but no control is filled and no handler is connected. The constructor already wires the other pages through WireAccountCheck, WireAccountsPage and WirePickersAndTools, so the rules page should follow the same pattern. I'll add a private WireRulesPage call in the constructor. I'll also replace the bare read in Form_Load with InitRules, which reads the file, fills the account, Where, condition and Boolean lists, and shows the first rule. Form_Load probably still sets gAccountCount before that point, so the account list can be filled from it.

Edits happen on a separate edit set, and the live set stays as it is until the user saves. That split makes Cancel simple, because ResetRulesEditor copies the live set back into the edit set and redraws. CheckRulesChanged compares the two sets. While they differ, it turns Save and Cancel on and the page buttons off, so the user can't leave the page with edits pending. ShowSavedRules, called on a page switch or on return from retrieval mode, must not throw those edits away. Delete is different from other edits: it asks first and writes the file at once. If a write fails, the edits stay pending and the user sees an error, so nothing is lost. The handlers fire whenever controls are filled from code, so RuleEditable limits changes to real user edits of the shown rule. Without that guard, loading a rule into the controls would mark it as changed.

There are edge cases to handle. An empty rule set (ShowRule(0) clears the editor) needs handling. A rule's account may no longer be in the account list, but the combo must still show it. Changing the Where should keep the current condition when the new Where also has it. A rule can't be saved without a name and at least one line. MoveRule must respect the ends of the list. Tests should cover cancel restoring the live set, Save and Cancel toggling, delete persisting right away, and the failed-write path.